In the menu lettering, descender letters (g, j, p, q, y) are crammed into the same seven rows as every other letter, so their tails sit lifted and the words look wrong. The menu panels have room below the line. Those tails should hang down like proper descenders.

Right now LabelStyle has one ink index per row for seven rows, and DrawLabel loops over those seven rows. It reads each letter from GlyphOf, which is the shared seven-row sheet that the small glyph sprites also use. That sheet has no room below the baseline, so the descender letters have their tails pushed up inside the seven rows. I don't want to make the shared sheet taller, because GlyphSprite and other code probably depend on the seven-row shape. Instead, the label path gets its own nine-row set. Only g, j, p, q and y get new drawings with the two extra rows. Every other letter is copied from the sheet into the top seven rows, and the last two rows stay empty.

The row count should be one named constant, kLabelRows = 9. The ink array, the draw loop and the glyph table all size from it. InkWidth has to accept either row count, so I'll template it on N. LabelWidth and DrawLabel then both read rows through the same lookup, which keeps the width and the drawing consistent. Every caller that builds a LabelStyle with seven ink values should now supply nine, because the last two rows would otherwise be left at index 0. Those callers still need finding.

A test should pin down three things. The tails of g and y reach rows 7 and 8. A letter without a tail, like a, looks exactly as it does on the old sheet. The label width for text that includes a descender letter is unchanged or correct.